The enumerators of `FileKinds` (`RegularOnly`, `AlsoStreams`) and `ImportStage` (`Open`, `Read`) use bare CamelCase. Other enums in the code base already use the k-prefixed constant style, for example `EditOutcome::kDone` and `EditKind::kInsert`. The mismatch makes call sites read unevenly and breaks the naming convention the project otherwise follows. I want these enumerators renamed to the k-prefixed form everywhere they appear: declarations, default arguments, doc comments, library code and tests. Behaviour should stay exactly the same, so the loading, saving and import tests still pass unchanged apart from the names.

Today `FileKinds::RegularOnly` is the default argument of `LoadFile`, `SaveFile` and `ImportHexTextFile`. `FileKinds::AlsoStreams` is what lets a pipe or device through. `ImportStage::Open` and `ImportStage::Read` say where an import failed. Nearby enums like `EditOutcome::kDone` and `EditKind::kInsert` already use the k prefix, so these stand out. The fix is a pure rename to `kRegularOnly`, `kAlsoStreams`, `kOpen` and `kRead`. I am not adding aliases for the old names. Keeping both would leave two spellings in use and undo the point of the change.

Besides the enum definitions, every mention has to move with them. That covers the default parameters in the load/save and import declarations, and the doc comments that cite `FileKinds::AlsoStreams`. It also covers `BinaryDocument::Load` and `Save`, and the tests. In the safe-file-writer test, the local `Save` helper's default changes, along with the FIFO and device calls and the `SaveFile` call that asks for the written stamp. The file I/O tests and the hex import stage checks change the same way. I'll grep for the old enumerator names afterwards, including in the CLI code that probably passes `AlsoStreams`. Longer names can push some calls past the line limit, and those need re-wrapping. The `SaveFile` call with `giveUpAtTheEnd` in the file I/O test is one.

While I'm in `BinaryDocument` I'm also tidying two other names: `m_endMarker` becomes `endMarker_`, matching `diskStamp_`, and `InsertBytes` becomes `InsertRange`. Both need their header declarations and every caller updated. Any tests that use them will have to be checked too.

No test needs new assertions. The existing ones already pin down the behaviour: streams refused by default, a folder refused even with `kAlsoStreams`, ENOSPC from a full device, and the import stage reported on open failures. If everything compiles and these still pass, the rename has changed nothing else.